A conversion can write more than one file, but today the second pass commits its output on its own as it finishes. The run's files cannot be committed together, and a later failure can leave one file already in place while others are not. Also, when the caller's transition sink throws during the second pass, the exception escapes raw instead of failing the run with a clear message naming that callback. The second pass should leave committing to the caller, except in the simple by-path entry. A sink that throws should end the run as a reported failure.

Right now the input_file overload of write_uniformized finishes by returning commit_output(out). So every output written through it is committed as soon as the pass ends. The surrounding conversion is being reworked to prepare every file it writes and commit them together at the end. For that to work, the pass has to stop committing. I'll have it check out.failed() and return output_failure(out) if a write failed, or nullopt otherwise. The by-path overload opens its own input and has no other files to coordinate. It keeps its old contract: it runs the pass and, when the pass succeeds, commits the output itself. Its header comment and the overload's comment need to say this. The caller of the input_file overload now has to commit, and probably the convert function does that with the run's other files. Any other callers still need checking so that none of them is left uncommitted.

In emit_uniformized, sink.transition is called directly in three places: the diagonal, the ordinary transition, and the absorbing self-loops for states without a line. If any of these throws, the exception goes straight through the pass. The header now has call_back, which turns anything thrown into a caller_exception naming the callback, except bad_alloc, which it rethrows as is. I'll wrap those three calls in one small lambda that returns the sink's bool. That way, "stop" still means stopped, and a throw becomes a caller_exception that the outer code can report. One wrapper is better than three separate try blocks, and it matches how the progress callback is already handled.

Tests should cover several things. A throwing sink should fail the run with "the sink's transition callback threw: …" in the message. A bad_alloc from the sink should still come out as out of memory. A sink returning false should still stop the run cleanly. The by-path write should still leave a committed file, and the input_file path should leave the output uncommitted until the caller commits it. A write error should still be reported through output_failure.